The progress benchmark can report a figure that measures nothing. When a download starts, the page asks for a full refresh, and that refresh can still be pending while the progress steps are being timed. The benchmark should let that start settle before it measures. It should also confirm that every timed step really reached the window item by item, and fail loudly if any step did not, so the number it reports can be trusted.

At present the benchmark starts `page.download(item)` and calls `settle()`. It then yields 24 progress steps, timing `page.showProgressNow()` after each one. A download's start asks for a full refresh, and that refresh can come through as late as `app::LibraryPage::progressRefreshMaxMs` afterwards. `settle()` probably doesn't wait that long. So the pending refresh could land inside the measured steps, or could absorb them, and the timings would then cover something other than per-item progress. I'll spin `processEvents()` with short `QThread::msleep` sleeps until `progressRefreshMaxMs` plus a margin has passed, then settle. This needs `<QThread>`. I'm using a fixed wall-clock wait rather than waiting on some signal, because the refresh is deferred by a time bound, not by an event I can await.

After the wait, I'll connect a counter to `itemsChanged`. The counter checks that the signal was emitted 24 times in total across the 24 steps. If the count is not 24, the benchmark prints how many times the signal came through and returns 1, instead of reporting a meaningless figure. This assumes `itemsChanged` is the per-item signal and is emitted once per step; that still needs checking in `LibraryPage`. The check only runs when `downloads->sinks` is not empty, the same as the measurement loop.